When many threads log faster than the log file can take the lines, the logger's memory grows without limit: every queued line sits in memory until it is written, so a long burst can take hundreds of megabytes. Each logging thread also holds on to several megabytes of emptied line storage for itself. Memory during a burst should stay within a fixed, modest bound. A caller should be held back only once that bound is reached, and for no longer than it takes the writer to catch up. Below the bound, logging must cost what it does now.

Today each logging thread cuts line nodes out of its own slab. When a slab has no room left, `Retire` is called on it. If every node in it is already released, the thread keeps it. Otherwise the slab stays out until its last node is released and `HandBack` brings it home. A fresh slab then comes from `NextSlab`, with nothing to stop it. Nothing links how fast callers take slabs to how fast the writer empties them. A burst that outruns the file therefore maps slab after slab. On top of that, each thread keeps up to `kKeep = 16` emptied slabs for itself before any go to the shared pool. With slabs of 256 KiB, that is up to 4 MiB per thread doing nothing.

I want to cap the full slabs whose lines are queued but not all written. Only full slabs should count. A full slab is the one kind the writer is certain to empty: all its lines are queued, so releasing them depends on nothing a caller still has to do. A thread's partly cut current slab may wait for its next line for ever, and counting it could block a caller on a slab no one will finish. So the count goes up in the branch where `Retire` reports nodes still live, and down in `HandBack`. I still need to check that `HandBack` is reached only for slabs that went through that branch, never for one `Retire` already found empty and never for a current slab. Otherwise the count drifts.

The writer's side has to stay cheap, because it runs once per slab on the hot path. I'll keep the count in an atomic and keep a separate atomic count of waiters, each on its own cache line. `End` decrements the count and takes the mutex to notify only when someone is waiting. A caller that finds the count already at the cap counts itself as a waiter, then waits under the lock until the count is back at the cap or below. Every operation is sequentially consistent. A waiter is counted before it reads the count, and `End` decrements before it reads the waiter count. So either the waiter sees the room, or `End` sees the waiter and notifies under the same lock. A 2 ms bounded wait as well keeps a caller moving whatever happens. I'll use `notify_one`, because one emptied slab makes room for one caller.

The cap is 24 slabs of 256 KiB, 6 MiB of lines under way. That is far more than the writer takes between two looks, so an ordinary burst never waits. I'll drop `kKeep` to 2 so that idle per-thread memory is small too. Emptied slabs beyond that go to the shared pool, which already keeps up to `kPoolKeep`. The state lives in a heap object that is never destroyed, because lines may still be released while the process exits.

One edge needs a look. If the writer thread itself ever queued lines through this path, or the writer stopped while callers were at the cap, the count would never fall and callers would spin on the timed wait for ever. I should confirm that the writer never cuts slabs and that the exit path drains or releases what is queued.

A test should flood the logger from many threads against a deliberately slow writer. It should check that peak resident memory stays near the cap plus what the threads and the pool keep, that every line is still written and in order per thread, and that nothing deadlocks at exit. The benchmark already reports peak resident memory per process, which gives a direct way to see the bound. A light load should show no added latency.